The monitoring station gives no lasting sign in its window of which devices are in alarm, in pre-alarm or out of contact, or since when. It can also be closed while devices are still in trouble, and nobody is asked first. Operators should see each troubled device in the status bar, with its state and the time it began, and be able to open that device's screen from there. Closing while any device is active in this sense should ask for confirmation. All of this should appear in French, English and Spanish.

Every user-facing string in this file is a TTexteLangues holding French, English and Spanish, in that order. Each group ends in a pointer array sized by a constexpr count declared in the header. The last group, TousLesMessagesDirects, has NbMessagesDirects = 14, and the header treats its entries and their order as fixed. So I won't append to it. The new strings get their own group, TousLesMessagesAlarmes, with NbMessagesAlarmes = 8. The array size and the count have to agree, or the build fails on an initializer with too many entries, or fills the missing ones with nulls.

The status bar needs three state labels: alarm, pre-alarm and communication lost. It also needs a composed entry, "%1 depuis %2". I keep it as one translatable template with placeholders, so word order can differ per language, rather than gluing fragments together in code. Each entry also needs a tool tip that invites the operator to open the device's screen. The close confirmation needs the question and two button labels, one to close and one to keep monitoring. Plain Yes/No buttons wouldn't make the consequence clear. The accented French and Spanish characters, including the inverted question mark, have to go through the same string encoding the existing entries use.

On the form side, closeEvent asks for confirmation when some device is active, unless m_sansQuestion is set. The check goes through TSuiviAlarmes::Active while holding the data lock. The message box is non-modal, so ticks keep running while it waits. Tests should check that the group has exactly eight non-null entries in the declared order and that each language slot is filled. They should also check that "%1" and "%2" are present in all three translations of MsgAlarmesDepuis.